The connector and tool commands the pages send still come back with a "not built yet" refusal. These are always_allow_tool, set_tool_policy, set_connector_enabled, connect_connector, cancel_connector_connection, disconnect_connector, get_tool_registry and get_builtin_tools, plus the folder picker pick_directory. Because of this the settings and connector pages cannot show the registry, change a tool's policy, enable or connect a connector, or let the user pick a folder. These commands should do their real work through the command table. They should keep their existing argument shapes and frame restrictions. MCP server saving and removal can wait.

Today the dispatch table lists each of these commands with its argument schema and frame rule, but every one points at not_built_yet_task. The schemas are already in place: text("connectorId"), named<tool_policy_from_json>("policy"), optional_json("credentials"), optional_text("userId") and the rest. So is the Frames::TopOnly restriction on everything except AlwaysAllowTool. Parsing and page gating already happen, and only the handler behind each row is missing.

I want the logic in its own unit, connector_commands, next to account_commands and schedule_commands, rather than growing the dispatch file. That unit holds one coroutine per command: always_allow_tool_command, set_tool_policy_command, set_connector_enabled_command, connect_connector_command, cancel_connector_connection_command, disconnect_connector_command, get_tool_registry_command, get_builtin_tools_command and pick_directory_command. The dispatch file then only needs the new include and the handler names swapped into the existing rows. The schemas and the Frames values stay exactly as they are. SaveMcpServer and RemoveMcpServer remain on not_built_yet_task for now. The shared pieces belong in the new unit. These are aligning the optional userId with the active account, persisting the changed state and firing the connectors-changed notification, and the telemetry when a catalogue connector first succeeds or stops succeeding. Keeping them there means dispatch does not learn about the registry.

There are some edge cases. With no signed-in account, a state write has to fail cleanly instead of writing nowhere. A connector without credentials or a session should refuse to connect with a readable message, and one without credentials should likewise refuse to disconnect. Directory paths with invalid UTF-8 still have to reach the page as text. Because AlwaysAllowTool has no TopOnly flag, its frame gating rests on whatever the page permissions grant. I should check that this refuses it from the main window's pages.

A headless test run in test mode should pin down several things. get_tool_registry should list echo as ready and filesystem as not_ready until a folder is allowed. get_builtin_tools should return the single built-in. set_tool_policy to auto_approve should change every echo tool's reported policy and write connector_state.json under the test account. The refusal messages for connect and disconnect should be exact, and always_allow_tool should be refused for the main page. A benchmark of get_tool_registry against plain manifest serialisation would keep the registry view's cost bounded.